The item list copy-paste test repeats checks that belong to the paste rules' own test: that a pasted sector points at its new device, and that each pasted tag points at its new sector. Trim the item list test so it checks only what it is there to check. Each behaviour should then be pinned down in one place.

Right now CopyPaste_EachKindIntoAnotherWorkspaceWithNewIdentities cuts a slave from workspace a and pastes it into b. It then checks several things. The pasted slave must take b's next identity, slaveIds + 1. The pasted sector's DeviceId must equal the pasted device's Id. The first tag's SectorId must equal the pasted sector's Id, and the second tag's Value must be 49.5. The parent links are probably covered already by the paste rules' own test. If so, this list-level test duplicates them, and it breaks whenever that logic is reworked, even when nothing at the list level has changed.

I will keep the identity check and the value check. The value check shows that the copied data survives the paste. I will drop the pastedSector local and both link checks, and the comment will say where the links are checked. I still need to look at the paste rules' test and confirm it really asserts both the sector-to-device link and the tag-to-sector link. The checks on Cut's delete question, the "Copy T1" renaming and the clipboard text stay as they are.